A lookup that finds a file in a folder by name while ignoring letter case converts every entry's name to Windows-1251 before comparing it. Only names shorter than the wanted name are skipped without converting, so every longer name in a large folder pays for a conversion it can never pass. I want clearly impossible names rejected cheaply, with the same matches as today.

Today findIgnoringCase reads the folder with readdir. For each entry other than "." and "..", it skips names shorter than the wanted lower-cased Windows-1251 name. Every other name goes through comparableDiskName, which decodes it from UTF-8 when valid, or keeps the raw bytes otherwise, then lower-cases it, and the loop compares the result. A name far longer than the target still gets fully converted. Each Windows-1251 character is at most three bytes in UTF-8, so a UTF-8 name longer than three times the wanted length cannot match. A raw non-UTF-8 name has to be exactly the wanted length, which is inside both bounds.

I plan to put both length bounds and the comparison into one helper that answers yes or no, so the loop has a single test. I'd rather keep the lengths and the conversion together than leave a filter in the loop beside a function that only converts. The upper bound holds only if utf8ToCp1251 never maps more than three input bytes to one output byte. A four-byte sequence or an unmappable character that becomes one replacement byte, or gets dropped, would break it, so I still need to check how that function handles such input.

Tests should pin down several cases. A name made of three-byte characters at exactly three times the length still matches. One byte more does not. Raw Windows-1251 names and case-differing Cyrillic names match as before. When several entries match, the smallest is chosen.